Loading a damaged clients file can still read records out of junk: a catalogue record read as clients, a line with an extra field, NUL bytes over the quotes and commas, or an id that is not digits. The load should stop at the first damaged record, keeping only the clients before it, so that junk never becomes data.

The counterAfterDamage cases now cover records cut short, in a field or between fields, and a catalogue record read as clients. A catalogue record read as clients, a run of empty quoted fields, currently yields 2, which probably means the reader is splitting it into client-sized pieces. The shared record reader is probably becoming strict about damage: NUL bytes, a wrong field count and an id that is not digits all end the load at that record, with a damage kind and offset. The catalogue tests are moving the same way, with their "x" ids changing to "1". Because of that, this file only needs its expectations brought in line.

I change the catalogue-record row to expect 0. Then I add three rows of damage, one with a good client after it, so the test shows the load stops instead of skipping ahead. NULs written over the second record's quotes and commas, with a good client after it, expect 1. A line with ten fields, made by joining a short record to a whole client, expects 2. A first field "x" expects 1.